LogMessageText serializes every logged message on a single logging mutex, waited on for up to 10 ms. Writers of unrelated log files block one another and drop messages for no reason. Contention should matter only when two writers target the same log file.

Today LogMessageText formats the id and then logs it, as the logging switch directs, while holding one logging mutex. It waits at most 10 ms for that mutex. When the wait fails, or the mutex does not exist, it returns 0, which is the same result as switch 0. Because the lock is global, a writer to one class's log file can cause a message bound for a different file to be dropped. I want the file entry written under a lock scoped to its own file, named from the folder and LogFileName(message_class), still with the same 10 ms bound. The event-log path then no longer waits on a file lock at all.

I am not keeping a mutex per class, because two classes could probably map to the same file name. The return contract changes, so I need to update the header comment. A zero result now means one of three things: switch 0, logging not yet set up, or the message's own log file was locked by another writer. Callers that read zero as "mutex missing" still need a look. A test should hold one file's lock and check that a message to a different file still logs. It should also check that a message to the locked file returns 0.